The template list screen and the featured-music screen each carry their own copy of the search logic: keyword debounce, timer cancellation and stale-result generation tracking. Both should share one implementation so the two screens behave identically and a fix made in one reaches both.

Today TemplateListUi holds a Clock reference, a QPointer<ClockTimer> and a quint64 m_searchGeneration. setSearchKeyword calls cancelTimer, starts a timer with the debounce interval, and on timeout runs search(keyword). search bumps the generation and drops results whose generation is no longer current. selectCategory and clearSearch also bump it. FeaturedMusicUi repeats this almost line for line. Its destructor also calls cancelTimer, and TemplateListUi declares no such destructor in its header.

I'll replace the three members in the header with one DebouncedSearch built from the clock, the owner and debounce. It needs to cover scheduling, cancelPending, supersede, begin, isCurrent and generation. The .cpp then routes every former counter or timer use through it. clearSearch has to both cancel the pending timer and supersede. loadMoreSearch captures generation() without bumping, so a new search drops stale pages. Tests should check that rapid keystrokes fire one search, that clearing or switching category discards in-flight results, and that destroying the object with a pending timer does not crash.